The paper source checks do not follow the project's formatting rules, and neither do several other sources. Short functions are crammed onto one line, and many `Fail` calls, conditions and lambdas run well past the line length the rest of the code keeps to. This makes the checks hard to read and review, and every future edit picks up unrelated formatting noise. Bring the file into line with the shared formatter style, together with the other sources that drift the same way. Nothing the checks do or report should change, including every error message word for word.

The file holds the validation pass over a prepared paper source. `CheckExam`, `CheckQuestions`, `CheckPapers` and `CheckMaterials` each walk part of the `PaperSource` and call `Fail` with a line number and a message whenever something is wrong. The logic is sound. The problem is layout. `HasForbiddenSeparator` is a one-line function. The `Fail` calls build long messages by concatenating with `std::to_string`, and their continuation lines hang far to the right, indented beyond the start of the message argument. Some conditions, such as the negative-count check in `CheckExam` and the archive member name check in `CheckMaterials`, run to well over a hundred columns on a single line.

The cause is simply that this code was never run through the formatter configuration the project now uses. The other sources that change alongside this one show the same rules: single-statement function bodies go onto their own lines, access specifiers are indented by two spaces, and long argument lists break after the first arguments. So the right fix is to reformat mechanically under that style instead of hand-tuning this one file. Rewording messages to make them shorter is out, and so is pulling the message strings out into helpers. Either would change what the code says or how it is built, and the task is explicitly not to.

Under that style the repeated `Fail(source, line, "..." + ... )` calls take a consistent shape. The message expression starts on its own line under `Fail`, and its remaining pieces sit on a further-indented continuation. The `std::any_of` call that sets `questionKnown` moves its whole right-hand side onto the next line, because the lambda would not fit otherwise. The long `if` conditions break at a `||`. `HasForbiddenSeparator` gets a normal braced body.

The one real risk in a change like this is touching the message text while moving string pieces around. Each message is built by concatenating literals, so I have to keep every literal and every space inside it exactly as it is. That includes the leading spaces and commas in pieces like " has the unknown kind \"" and ", which the source does not have", and the break must never fall inside a literal. A wrapped concatenation still evaluates to the same string, so behaviour is unchanged as long as the literals are untouched. I also keep the order of the `||` operands in the reflowed conditions, so the short-circuit that stops `member.name.front()` running on an empty name stays in place.

The other affected sources get the same treatment in the same pass, so that a single formatter run over the tree leaves nothing behind. I can see drift of this kind in the SQLite statement wrapper, the YAML source reader and the header holding `PrepareError`, `ExamSettings`, `Question` and `Paper`. In that header the trailing comments realign, but none of the fields or default values change. Whether anything else in the project still disagrees with the formatter needs a check by running it over the whole tree.

No new test is needed for behaviour, since none changes. The existing tests that feed broken paper sources should still pass unchanged, and any that compare exact error text confirm that the messages survived the rewrap. Those include the unknown kind, the operation group rule, a missing question in a paper, and an archive member with ".." or a leading slash. If there is a formatting check in the build, it should now report this file as clean.